Several places parse or print IPv4 dotted quads on their own. Some call inet_pton and some have hand-written snprintf formatting, so they can disagree about what input counts as an address. The subnet info code should accept and print dotted quads exactly the way the socket address class does, so that every part of the project follows one rule.

Today CVLSubnetInfo's file-local ParseAddress hands non-empty text to inet_pton with AF_INET. On success it copies the four bytes. On failure it fills them with 0xff, and empty text gives all zeros. GetBroadcastAddress ORs the address with the inverted mask and prints the result through snprintf into a 16-byte buffer before wrapping it as a UTF-8 CVLString. CVLSocketAddress already has ParseDottedQuad. Its header says it takes four decimal parts and nothing else, with no host name and no short form. Whether inet_pton accepts exactly the same set of inputs still needs a look. I'd rather take the class's rule than keep a second one.

I call ParseDottedQuad from ParseAddress and keep the empty-text branch and the 0xff fallback as they are. For output I add a static FormatDottedQuad beside ParseDottedQuad. FormatAddress and the ECM and net-value-check callers switch to it too. This lets the arpa/inet.h and cstdio includes go from this file. A test should show that empty input yields an all-zero address, that bad or short-form text yields all 0xff, and that a valid address and mask give the expected broadcast string.